Players who cannot reach each other's listening port, because one of them is behind a router or firewall, cannot start a match today. An invitation to a listed player just times out with "nobody at that address". The master server can relay a connection between two players. The peer link should be able to use that relay on both sides. The inviter connects out to it. The invited player's connection out should be treated like an incoming connection that waits for its invitation. That way relayed invitations follow the same rules and limits as direct ones.

Today the peer link knows two ways in. wsC connects out to an address. wsS listens and accepts connections, and each one not deleted there goes into the waiting list through wsS_ConnectionRequest. There it is held under the per-address and total caps, with a kWaitingMs timer, until its first message decides whether it is an invitation the lobby takes. Through the relay both players connect out, so neither path fits. The inviter's wsC connects to the relay, but it is not yet connected to anybody. The invited player's socket is outgoing, yet it must behave like one that came in.

For the invited side I pull the body of wsS_ConnectionRequest out into addWaiting, which takes the socket, an address label and a wait time. joinRelay then makes a socket, sends the token once it is connected, and adds it to the waiting list under the label "relay " plus the host. As a result all relayed invitations share one place in the per-address cap, and from then on it follows the same rules as an incoming one. For the inviter, connectRelayed stores the token, marks relayedOut_ and connects wsC. outgoingConnected must wait for the relay's empty frame, so awaitingJoin_ holds it back in wsC_DataArrival. That frame still gets skipped like every empty piece. After emitting, I check closesC_ again, in case the receiver closed the link. Any close of wsC clears the token and both flags. Both paths share a bindAddress() helper so they bind like listen() does.

Tests should pin down these points. outgoingConnected fires only after the empty frame, not on the TCP connect. A relayed waiting socket times out after the waitMs it was given. Relayed sockets count as one address in the caps. A wsC close resets relayedOut.